Several IMAP folder tests assert upper bounds on elapsed wall-clock time and on the process's processor time. Examples are the idle wait finishing in under 2000 ms, the quick channel ending before 700 ms, the longest driver call staying under 50 ms, and the loop using under half a second of CPU. On a loaded or slow machine these bounds fail even though the code is correct. The tests should keep checking what they mean to check: that no call waits inside, that the loop doesn't spin, and that a stall holds only its own channel. They should do it without timing thresholds that depend on machine load.

Today the IMAP folder tests mix two kinds of checks. Some are structural: results, statistics, the count of wake-ups while one channel is left, and ordering of end times. Others are absolute ceilings measured on the wall clock or with processCpuSeconds from support/cpu_time.h. The ceilings are longestDriverCallMs < 50, cpuSeconds < 0.5, endedAtMs[1] < 700, and msSince(start) < 2000 after a 300 ms idle. Each of those can be broken by the scheduler alone. A call that never blocks can still be descheduled for longer than 50 ms, and a busy build box can push CPU or elapsed time past the limits.

The lower bounds are different. Checks such as endedAtMs[0] >= 1100 or >= 950, and msSince >= 280, only assert that something was not ended early, and load can only make things slower. So those stay. Only the upper bounds need to go or be restated.

For each upper bound I ask what property it stood for. longestDriverCallMs < 50 meant "no driver call blocked inside". The report already carries driverCallsThatWaited, which the platform layer counts, so asserting it equals zero says the same thing without depending on duration. The other suites are moving to the same check. cpuSeconds < 0.5 meant "the loop did not spin". wakeUpsWithOneLeft <= 10 already covers that, because a spinning loop would wake every turn. So I drop the CPU measurement and the cpu_time include, and say in the comment why the wake-up count is the real check. "Quick channel ended before 700 ms" meant "the stall held only its own channel". That becomes endedAtMs[1] < endedAtMs[0], and since endedAtMs[0] is still at least 950 that remains meaningful. In WaitingForNewMail the < 2000 bound was there to show the idle ended by its own 300 ms limit. The server sends nothing more until DONE, so the only way out is the limit. A comment saying so replaces the bound.

One edge case needs thought: ordering instead of absolute time could hide a regression in which the quick channel is slowed but still finishes first. I accept that. The property under test is independence from the stalled channel, and driverCallsThatWaited == 0 separately guarantees no step blocked on the stalled channel.

The tests should end up pinning down four things: results and statistics, no driver call that waited, few wake-ups while one channel is left, and lower bounds showing each limit was respected. None of them should depend on how fast the machine happens to be.